The benchmark that measures how fast an open store notices another writer's change is timing the wrong thing. Its figure is meant to start once the writer's commit has returned, but it currently also includes the write itself, so it overstates the watcher's latency and double-counts work already reported by the merge figure. Failures are also handled weakly: a failed write or a notification naming the wrong client should stop the benchmark with a clear error, not just produce a quietly wrong number.

Right now the "shown" figure comes from medianMs(15, lambda, &shownCpu). The lambda connects to CredentialStore::clientsChanged, arms a 5000 ms single-shot timer, calls writeOne, then runs the event loop. The comment claims "the clock runs from here" after the write commits, but medianMs times the whole callable, so writeOne's cost is in both the wall and CPU figures. When writeOne fails or the names don't match, the lambda just returns false. What medianMs does with that probably needs a look, but it does not lead to a clear exit with a message.

I can't start a clock partway through a callable that medianMs times as a whole. I could give medianMs a separate setup step, but the check loop just below already keeps its own vectors and reduces them with middle(). So I'll use the same shape here: fifteen rounds, with the write done outside the timed region, a QElapsedTimer and a cpuMs() reading taken just before loop.exec(), and both pushed into shownTimes and shownCpuTimes. That keeps the two figures easy to compare and avoids touching the helper's signature. The comment moves to just before the loop, ahead of where timing starts. A short lead-in goes before the check loop so the two measurements read as a pair.

For failures, a writeOne failure prints error to err and returns 2. A mismatch in named prints "the open store did not name the client written" and returns 2. This includes the 5000 ms timeout case, where named stays empty. I'm assuming the notification is delivered through the event loop and not synchronously inside writeOne; if it were, loop.quit would come before exec and each round would wait out the timer, so that is worth confirming. A check should pin down that a run exits with 2 and a message when the watcher misses the change, and that the shown figure no longer includes the write.